The filter network has two faults and one gap. Clearing the network between runs does not reliably reset it: a stage already running at a 1 s period, or an integrator, carries its old history into the next run, so the next run does not repeat the first. The network window converts stage texts piecemeal, so a bad entry can leave a half-applied design. Instead, a design should be applied whole or not at all, and the error should name the first bad text in a fixed reading order. Per-sample processing should also stay cheap when the sampling period has not changed.

Today ClearStages steps every stage once with input 0 and a period of 1 s. This relies on the period change making each Filter redesign itself and reset its state. That fails when a stage's period is already 1 s, because nothing triggers a redesign. It also fails for an integrator, whose step keeps its running sum. A low pass at 0.1 Hz with N = 10 runs at exactly that period, so clearing it leaves the histories intact. I will keep the (0, 1 s) step, since it probably still resets the stage's period bookkeeping so the next run redesigns. After it, I will zero every entry of xHist and yHist explicitly. The arrays are indexed up to 7 entries, so I clear all seven. Whether the integrator's sum lives only in those histories still needs a look in Filterclass.

For the texts, I want a static conversion step that reads StageTexts into a StageSetting array before anything touches the stages. The order is fixed: InputStage, OutputStage, then FA1 to FA4, FB1 to FB4, FC1 to FC4. In the index layout those are stages 1, 4, 7, 10, then 2, 5, 8, 11, then 3, 6, 9, 12. Within a stage the order is amplification, Q, then frequency. ParseDouble from NumberText throws ConversionError on the first bad text, so the first text read is the one reported. Each setting is reset to a default StageSetting, and unused stages are skipped without parsing, so garbage in a disabled stage does not matter. Because conversion fills a local array, a throw leaves the stages and `modified` exactly as they were. Only after every text converts does ApplySettings run, and that clears `modified`. The header needs StageTexts, both declarations, and a corrected comment on ClearStages.

For speed, Corrected currently always calls ProcessStored, which checks its parameters on every sample. I will keep Filter itself untouched and add a fast path in the network only. When ts equals the stage's stored ts, the step is done inline. An all-pass returns x times gain. The fourth-order high and low pass run the four-tap recursion, and every other biquad kind runs the two-tap recursion. Each case shifts the histories the way the stored step does and multiplies by gain at the end. Differentiator, integrator and designed stages, plus any period change, go to a new StoredStep. StoredStep calls ProcessStored and applies the ωref normalisation that Corrected does today.

The risk is drifting from ProcessStored. The fast path has to match its formula, including the term order, the history shifting and where gain is applied. Otherwise outputs will differ in the last bits, and the equality tests will notice. I have to check ProcessStored to confirm that this is what it does when nothing changed.

I prefer this over changing ProcessStored because other callers probably depend on Filter's current behaviour. A local fast path in the network keeps the change contained.

Tests should pin down three things. First, ClearStages at a 1 s period with a low pass and an integrator, checking that three samples after clearing repeat the first three. Second, a parameterised set of two bad texts per case, checking the reported text follows the reading order, `modified` stays set, the network still passes through, and a later clean apply succeeds. Third, for each stage kind, checking that the network steps exactly like a standalone Filter with the same settings across a change of period partway through.